The helpers that pick a printer and finish a print job, telling the user when either step fails, currently live in the shared printing module. Only the countries screens use them. They should belong to the countries code so the printing layer only provides the printer itself.

Right now the print command in StatusChartWindow::on_command calls printing::choose_printer_or_tell and printing::finish_printing from printing/print_job.hpp. Both are thin wrappers over ctx.host().choose_printer and printer.end_job that show a failure message through the ui::Context. That ties a UI-facing policy, how to tell the user a print failed, to the generic printing module. I am moving the file into countries and its functions into kestrel::countries. The Printer type stays in printing, so the signatures now spell out printing::Printer.

In this window I only change the include to countries/print_job.hpp and drop the printing:: qualifiers. Because the window already lives in kestrel::countries, the unqualified names resolve. print_lines stays as it is. Every other caller of the old header probably needs the same edit, and the build files need to follow the move. A test should check that a null printer still produces the failure message and that a failed end_job still returns false after telling the user.